When a unit's entry is in the ini file but its value is empty, the game reads it as that key's default. The update plan still treats it as not matching the table's row, so csvtoini rewrites entries that already mean the right thing. Such an entry should count as read whenever its default equals the table's value.

Today `takePlan` asks `meaningValue` for each unit's key and sets `readAsRow` only when it returns text that matches `uStat`. An entry whose value is empty probably comes back null, just like a missing key. So it never counts as read, even though the game sees the key's default there. The missing case also computes `v` as 0, not the key's own default. My fix keeps the null check but adds a second question: is the entry there at all? I ask that with `meaningPlace` for the same unit and key. If it is there with no value, `v` becomes `statName[col].fallback`. The match then runs as before, through `setFromKey` and the `memcmp` for weighted keys, or by direct comparison otherwise.

A key that is truly missing still gives false, so the update adds it. I don't want to change `meaningValue` itself, because other callers may rely on a null return for an empty value. Tests should pin three cases: an empty entry whose fallback equals the table value counts as read, an empty entry with a different fallback does not, and a missing entry does not.